The monthly report form (bank CTR and ORV) builds the summary grid's text itself. It keys a cell formatter on each column's heading text and hides an extra sort-month column that travels in the summary result. Tests have to repeat the same formatting to see what a user sees. I want the report screen to hand over the summary with its cells already in their displayed form, with no hidden columns. The form and the tests should then only show it. The form should also be built from the report itself rather than from its bare description.

Today the ReportForm constructor takes a report::ReportDescription by const reference. It centres columns 0 up to report::kSortMonthColumn and installs a formatter on m_model. For each cell, the formatter reads the horizontal header text back from the model and passes it with the value to report::summaryCellText. In showSummary, when the model has data, it hides the kSortMonthColumn column and sizes every column below it from kColumnWidths. Wording is therefore decided in the GUI, and the GUI depends on heading strings. That depends on an internal column index that exists only to be hidden. The monthly report test copies the same loop over kSortMonthColumn and summaryCellText.

The screen's summary should carry its cells as shown, and ReportView's summary comment should say so. The form then has nothing to translate. I drop the formatter and the column hiding, and include ReportWording.h in place of SummaryText.h. I could keep kSortMonthColumn as the bound, but that constant describes a column that should no longer reach the grid. So the seven entries of kColumnWidths, YEAR to WDL AMOUNT, set the count used for both alignment and widths. The constructor takes the report by value and passes it to m_logic. The header declaration changes to match, and FinacleForm now passes ctr::bankCtr().

Edge cases follow from this. If a summary ever had more than seven columns, the extras would stay uncentred at default width. I should confirm that both the bank CTR and ORV summaries have exactly seven columns. Cells are now text, so sorting the grid by clicking a column would probably order them as strings. Row order presumably comes from the screen's query now that the sort-month column is gone, and that needs a look. The empty case stays as it was: widths are only set when hasData() is true.

Other users need updating too. The ORV form, the corpus test harness (which now uses bankCtr and orvReports), and the left-out window, which moves to compare wording, all need attention. The monthly report test should read every column of the summary with toText() and get the expected lines. That pins down two things: no hidden column remains, and the cells are already worded as the user sees them.